Loading a settings profile should never hang and never pull in something that is not a plain, reasonably small file, such as a pipe, a device or a huge file. Saving goes wrong in three ways today: it turns a linked settings file into a plain copy, resets its permissions, and overwrites a file the user has made read-only. Saving should update the file the link leads to, keep its mode, and refuse files the user may not write.

Today `IniFile::Load` opens the path with `std::ifstream` and reads it line by line with no limit. On a FIFO the open blocks, and a device or a very large file is read without bound. `Save` makes a temporary beside `path` with `mkostemp`, forces mode 0644 and renames it over `path`. That rename replaces a symlink with a regular file and drops the old mode. Because rename only needs write permission on the folder, a read-only file gets overwritten. I will move the raw file work into a shared helper so the link following, size check and permission check live in one place. Load opens non-blocking, uses `fstat` to require a regular file no larger than `kMostBytes`, and splits the text on newlines itself.

Save follows the link chain, giving up on a loop, and takes a dangling link to mean the file it names. It refuses a target that is not regular or that `faccessat` says is not writable, and it copies the old mode. `AppHost::LoadSettings` must now check what `Load` returns and keep the defaults on failure. Tests should cover a FIFO that does not hang, an oversize file, a symlink that survives a save while its target changes, a kept mode, and a read-only file left untouched.